The HTTP client only limits silence between bytes, so a server can hold a request indefinitely. It can trickle a body a few bytes at a time, or stretch its response head line by line, and each arrival resets the read time-out. A tester run can then hang for hours. The status line and head lines from the server also reach messages and the log as raw text, control characters included. A hostile server can use that to forge lines that look like the tester's own verdicts. What is wanted: bounds on total time, head time and body rate, errors that name the bound hit, and server text shown only as escaped data.

Today the header of THttpClient offers SetMaxBodySize, SetWorkReportInterval and SetCancelFlag, and the implementation watches only a read time-out, measured from FLastArrival. That time-out measures silence, so any byte resets it. A response head sent one line just inside the time-out, or a body of a few bytes per interval, never trips it. Nothing bounds the request as a whole. StatusLine() returns the line "without CR LF" as received, and ErrorMessage() echoes it for a non-2xx status. THttpLog::WriteReceived passes the head through QString::fromLatin1 unchanged. A bare CR, an escape sequence, or a header literally named "Test result" therefore shows up in the log as if we wrote it.

I add three bounds. The first is a response head deadline, always on, at HeadDeadlineFactor (2) read time-outs after the request went out. I record FRequestSent and FRequestWasSent so that connecting does not count against it. The second is an optional SetTotalDeadline in ms from FStarted, covering connecting through the end of the body, with 0 meaning none. The third is SetMinBodyRate. By default it requires 256 bytes/s over a window of four read time-outs. I measure it window after window from the end of the head, using FWindowStart and FWindowStartCount. A sliding average would be more exact, but consecutive windows need only two fields and are easy to describe in the header. A rate of 0 turns the check off, and a window of 0 means the default, so FMinBodyRate starts at -1 to tell "default" from "off". Each stop puts a message in FStopReason that names the bound and its figures.

For the echoed text I add THttpLog::VisibleText. It escapes C0 controls except TAB, DEL, and the C1 range 0x80–0x9F, and caps the bytes it shows at MaxEchoedStatus (256) with "..." appended. StatusLine() is documented to return that form, and error messages use VisibleStatusLine(). WriteReceived keeps real line ends (LF or CR LF) so the head still reads as a head. It escapes every other control character, and inside a header name it writes a space as \x20, since a real field name has none. That requires state across blocks: being at a line start, being inside a name, the status line being done, and following an empty line. An interim 100 Continue head is followed by a second status line, which must not be treated as a header. A CR that ends a block without its LF is shown as data. I accept that, because splitting a CR LF across blocks is rare and showing it is harmless.

The max body size comment now says it applies to announced, chunked and open bodies alike, and that nothing past the limit is stored. I keep FAnnounced for the announced case and should check the write path against that wording. I also raise the receive buffer to LargeReceiveBuffer when the work report interval is above 0, for speed on long downloads. With an interval of 0 the 16 KiB block stays, because the cut-off tests rely on one work event per block. The OnWork comment has to say so.

Tests should cover escaping in the log: folded lines and tabs unchanged, bare LF line ends kept, a bare CR before a forged verdict, a "Test result:" header, an interim head, a line after an empty line, ESC/NUL/DEL/C1 with 0xA0 passing through, and a CR or a header name split across blocks. Client tests should cover a trickled head, a slow body, the total deadline, and the message for each.